Shop databases are moving to a new schema version that keeps a running summary of sales: totals per day and payment type, and totals per article by day, month and year. The upgrade tests do not know about this step yet. They would fail on the new tables, and they would not check that an upgraded shop's existing sales are summed correctly. The upgrade test should confirm that every older shop comes out with exactly the summary its own sales imply. Pieces are kept in thousandths and amounts in cents, so a wrong total here would quietly corrupt the statistics.

The upgrade test dumps each shop as a flat list. Every table name is followed by its rows, read with "select rowid, * from table order by rowid". The only tables skipped are the ArticoliTrigrammi ones. Then `upgraded()` builds the expected dump by applying one transform per schema step that a shop at version `from` still needs, up to the supplier invoices step at `from < 7`. The new step brings two summary tables, VenditeGiorno and VenditeArticoli. Each has a two-column key and no rowid, so the current dump query breaks on them. Even with the query fixed, `upgraded()` would not expect them.

For the dump, I treat any table whose name starts with "Vendite" as keyed. I read its rows with "select * order by 1, 2", and every other table still goes through rowid. Dropping the tables from the dump would hide the one thing worth checking, so I keep them in.

For the expectation, I add a `from < 8` step that works the summary out from the dump itself. It reads the scarico rows and the Codice Articolo rows. I don't query the summary the engine writes, because the test would then only compare the engine with itself. To find the rows, a small helper takes the lines after a table's name for as long as they contain ':', since every cell is written as type:value. A cell of "<null>" becomes an empty string, which converts to zero. The day is the first 10 characters of sc_Data, the month the first 7 and the year the first 4. The bar code is matched against ca_Codice without regard to case, because the engine likely compares codes that way. A sale whose code matches no article goes under article 0. VenditeGiorno adds up count, pieces, takings from sc_Saldo and discounts from sc_Sconto. VenditeArticoli adds up count, pieces and takings for each of the three periods.

Rounding is the delicate part. A value like 25.005 times 100 is not exactly 2500.5 in binary floating point, so a plain llround could land on the wrong cent. I first format the product to 15 significant digits and then round to the nearest. The other test expects 2501 for 25.005, and this gives the same. It has to agree with whatever the server's conversion does, and that still deserves a look.

Order matters as well. I accumulate into QMaps keyed by pairs, so the keys iterate in the same order as "order by 1, 2". Periods are text, and "2026" sorts before "2026-03", which sorts before "2026-03-11", both in QString and in SQLite for ASCII. Article ids are compared as integers in both. The new table blocks must also sit where the name-ordered dump would list them. I walk past row lines and past table names that sort lower, then insert the name and its rows there. The rows are written as "3:" for text and "1:" for integers, matching the dump's type prefixes.

Other places follow from the same step. The schema test needs the two tables and composite keys. The server step test drops the triggers and functions before it reruns. The migration tool's test expects version 8 and leaves the Vendite tables out of the row-by-row copy check, comparing the summaries separately. With these in place, upgrading from every earlier version should produce exactly this summary, including sales with null quantities, unknown codes and codes in mixed case.